When the preview window prepares a row, for example converting a document, the panel shows only the preparing message and the item's name until the preparation ends. Nothing shows how far the extraction has come, so on a large file the window looks stuck. The panel should keep naming the item and, once the preparation reports progress, add a second line with the progress message and a percentage. It should update as new reports arrive. It must never show progress for a row the user has already moved away from, and it must never show progress for a preparation that is being cancelled.

Right now StartPreparation and ShowRow both build the note by hand. They join Message("MSG0902"), a space and NameOf(row.item). The worker thread then calls preview::PreparePreview with a NullJobView, so any progress the preparation reports is discarded. PreparationEnded is the only thing the window hears back. The root cause is that silent view. The fix is to pass PreparePreview a view whose OnProgress forwards JobProgress::percent to the window's thread.

I'll add a small NullJobView subclass that holds a std::function<void(int)> and overrides only OnProgress. The worker gives it a callback that queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, following the pattern the worker already uses for PreparationEnded. Widget updates stay on the GUI thread. I'll also add one helper that builds the note, so the two existing call sites and the progress update produce the same text. The helper takes the name and a percent, and a negative percent means no progress line. I want it to go through app::FormatMessage with the "%s %s" and "%s %d%%" formats, with MSG0901 as the progress message, instead of more string concatenation. I still need to confirm that FormatMessage accepts a list of QStrings and turns "%%" into a literal percent sign.

The tricky part is stale reports. A queued update can run after the user has moved to another row. It can also run after RequestCancel, when pending_ already holds the next index and the panel says the next row is being prepared. So the queued lambda captures index and name, and it only writes the note while worker_ is set, pending_ is negative, and index equals current_. The name is computed once outside the thread and captured by value, so the worker never touches the row to rebuild it. Capturing this in the lambda is fine because, as the existing comment says, the window waits for the worker thread before it goes. I should still check whether a queued call can be delivered after destruction. It probably can't, since Qt drops queued calls to a destroyed receiver.

A test should open a preview window on a document that needs conversion, such as a .docx, and poll the panel while Preparing() is true. It should see the exact text: MSG0902, a space, the name, a newline, MSG0901, a space and "100%". After that, previewShown should still fire and the panel should end in text mode.